The export settings window, which the WMF export button opens, does not take part in the focus-handoff behaviour that the other tool windows follow. When it is closed, for example with Escape, keyboard focus should go to the screen window, not get lost. It should also be covered by the test that checks each tool window hands focus on correctly when closed.

The test TheFocusStaysOnAPressedButtonAndGoesToAShowingWindowWhenItsWindowCloses opens several tool windows. It then walks through a table of closings, each one a closed window, the window expected to get focus next, and how to close it. The ways to close today are Ctrl+W, a named View item, Ctrl+F4, or the exit button. The notes and autostore windows hand focus to ScreenWindow. The export settings window opened by wmfExportButton is not in the table, so nothing checks that closing it passes focus on. I want it to behave like the other tool windows. It is a settings dialog, so Escape is the natural way for a user to close it, and that path is untested for every window.

I'll trigger wmfExportButton alongside notesButton so the window is showing before the loop runs. Then I'll add an ExportSettings row that expects ScreenWindow next and uses a new "Escape" marker that calls press(Qt::Key_Escape). That follows the existing string-marker style used for "Ctrl+F4", and I won't restructure the tuple. The window may have no exitButton, in which case focusOn falls back to nextInFocusChain, so Escape has to reach it from an inner widget. The frame and focus-return code for ExportSettings probably needs work so that Escape closes it and focus moves on. The test should confirm that focus lands inside the ScreenWindow frame afterwards.